The live X11 window tests still drive the app's windows through the app model. Window visibility, the device and strip controllers, and the menu controller are all reached through the model, and each test builds its own real-windows service by hand to swap into the model's services. The window layer is being split away from the model, so these tests need to talk to the windows directly, the way the app now wires them. They should keep checking what they check today: placement, workspace hints, frame autosave, compact and expand, and the tray menu. Wiring real windows should take one step instead of hand-built services.

Right now the live windows test fixture sets `testbed.adjust` to a lambda. The lambda builds a `QtAppWindows` from the defaults and the `TaskbarPresence`, gives it a context-menu callback that records the point and pops up the tray menu, and moves it into `services.windows`. After that, the tests reach `deviceWindow()`, `stripPanel()`, `setDeviceVisible`, `setStripVisible`, `deviceVisible` and `stripVisible` on `testbed.model`. The model has been the way into the windows, so every test that wants real windows repeats this service surgery. The same surgery appears in the small-screen test and the setup view test.

Window state is moving out of the model into its own object. That means the model no longer offers those accessors, and the tests have to follow. The sibling tests are switching to `AppWindowsTestbed`. It exposes `windows` for window visibility and controllers, `sources` for the menu and setup sources, `windowRecord` for events, a `realWindows` switch, and a `links` bundle of callbacks such as `openMenu`, `menuCommand` and `trayShown`. I could keep the old adjust hook and just cast through a new services field. That would leave each test rebuilding the Qt windows by hand, so it's better to let the testbed build them and have the tests only supply the callbacks they care about. Here that is `links.openMenu`, which keeps the same behaviour: it records `menuOpenedAt` and pops up `extra`'s menu if there is one.

There are a few knock-on edits. The includes drop `DeviceWindowController`, `StripPanelController` and `QtAppWindows` in favour of `FaceWindowController.hpp`, which probably declares both controllers now. `StripPanelController` names its window accessor `window()` instead of `panel()`, so `strip()` has to change. The static `autosaveName` members give way to `deviceWindowLook.autosaveName` and `stripPanelLook.autosaveName`, so the seeded frames and the `savedFrame` lookups must use those. `MenuBarController` now takes the menu source and the windows rather than the model, so the tray test constructs it from `testbed.sources->menu()` and `*testbed.windows`.

Teardown is an edge case. It used to reset only `testbed.model`. Now the windows are a separate object, and they hold the callback capturing `this`, through which it reaches the `extra` pointer. A plain model reset would leave them alive, so I call `testbed.reset()` to drop everything together. `controller` and `extra` are still released first. The remembered-place test restarts mid-test in the same way: `testbed.reset()` then `start()`. That way the second start really builds fresh windows that must read the saved frames back. A model-only reset would not give that guarantee.

`start()` still returns `*testbed.model`, and some tests keep a local `model` they no longer use much. I leave those alone and leave the skip conditions unchanged. The `TaskbarPresence taskbar` member stays because the strip test toggles `taskbar.setShown(true)`. Whether the testbed's real windows share that same taskbar object still needs a look. If they don't, the claim that the strip stays out of the taskbar "even with the app in the taskbar" would be hollow.

The tests should still pin down the same behaviour through the new entry points. The device comes up centred and unfocused, and a window manager close flips `windows->deviceVisible()` and persists `deviceVisible` as false. The strip keeps `_NET_WM_STATE_SKIP_PAGER` across hide and show. Remembered places survive a full reset but not a bad size or an off-screen place. Compact and expand swap the windows and store both flags. Triggering "Show compact strip" from the tray menu makes `windows->stripVisible()` true with the strip mapped.